The known-pages tracker mixes two styles for `if` and `for` bodies. Some single-statement bodies sit on their own line with no braces, while the loops and conditions next to them use braces. Other parts of the project are being brought to a single rule: every controlled body is braced, even when it is one line. This file should follow the same rule. Its behaviour must not change. The goal is that a line added later under an unbraced `if` cannot silently fall outside the condition, and that reviewers see one consistent shape.

At present this file uses braces for multi-statement blocks and for the `for` in `RestoreListing`, whose body is a single `if`. The early exits are unbraced one-liners: the `continue` for a record with an empty `pageId` in `BeginCheck`, the several `continue`s in `TakeListAnswer` for non-objects, missing id or time and unknown pages, the `return`s in `ReadAnswered`, `Settled` and `RestoreListing`, and the single assignments guarded by `if` in `TitlesFromListing`, `MarkWaiting` and `EndCheck`. The `for` in `SavedListing` that pushes each seen entry also has no braces. All of them are correct today. The risk is in the form: a second line added under one of them would look guarded but would run every time.

Other files in the same effort, such as the page opener, the reminder loader and the emulator routes, are getting the same treatment. So the goal here is uniformity across the codebase, not a fix to this file's logic. I want the result to read as if the rule had always been in place.

The work is purely mechanical. I wrap each unbraced body in braces and change no condition, order or value. In `TakeListAnswer` the `seenBefore ? … : …` condition that sets `page.changed` stays exactly as written, and so does the later check of `m_Seen.empty()` and of `m_ListRequests` against `m_MaxListRequests`. In `ListRequest` only the `$skip` append gets braces, and the `$top` suffix still follows it unconditionally. The one `if` condition with a declaration, the `listedTitle` one, keeps its declaration. Only the body moves into a block, which leaves the scope of `title` and `twice` unchanged.

I could run a formatter or a lint fix across the whole tree. Doing it by hand for this file, in step with the others, keeps the change reviewable and avoids reflowing unrelated lines. It might still be worth checking whether a formatting config in the project should enforce this from now on, but I will leave that as a question rather than assume one exists.

The edge cases are the constructs where adding braces could shift meaning: a dangling `else`, or a body that is itself a single `if`. None of the bodies I touch has an `else`. The `break` in `PlanReads` only leaves the candidate loop, both before and after braces. The `continue` statements stay inside their `for` loops, so the loop behaviour is the same. The `return ListStep::Done` under the short-circuit condition still returns before `next` is assigned.

Because behaviour does not change, no new test is needed. The existing tests for this tracker should still pass unchanged. The points they should keep pinning down are these: `TakeListAnswer` marks a page changed only when its listed time differs from the later of `changeSeen` and `tagPageTime`, or when an unseen entry has no known time at all. `Settled` returns true for a page read this check. `EndCheck` replaces the saved listing only after an answered, non-failed listing that saw something. `SavedListing` and `RestoreListing` round-trip the sorted entries and skip any that are not strings. Building with warnings enabled should show nothing new.